The status agent waits on its children in several separate places, and they do not agree. Probes that compete for CPU are frozen with SIGSTOP while a request waits. Read-ahead probes on a single CPU are reniced. A killed probe is reaped on the spot. The section lister is run and captured outside the probe loop. I want one place that waits for everything the agent runs. Every child should have a deadline, and no probe should ever be stopped. A killed child must never hold the agent up, and the lister's output must be bounded, so that a misbehaving child cannot stall the agent or grow its memory.

Today `ProbeScheduler` keeps a list of `RunningProbe` entries, each with a stop timestamp. While `renew_cell` waits for one probe, `share_cpus` lets at most `spare_cpus` other busy probes run and sends SIGSTOP to the rest, once they are older than `kStopGraceMs`. Time spent stopped is then added back to their deadline on SIGCONT. On one CPU, read-ahead probes start at `kReadAheadNice`. A probe past its bound goes through `kill_real`, which is `kill_and_reap`. `stop_all_probes` signals every probe and then kills and reaps each in turn. `wait_for_input` and `renew_cell` share one `tend` that takes either a descriptor or a pid to wait for. The section lister is not part of this at all: `capture_output` sits on the child-process side with its own loop, so probably nothing tends probe deadlines while a listing runs.

The stop-and-resume scheme is the fragile part. A frozen probe still holds whatever it holds, its deadline has to be shifted by hand, and the grace period is a guess about start-up time. Reaping synchronously on kill means a child that does not die promptly holds up the agent. I'd rather not stop probes at all and instead limit what starts. `admit` counts the live probes that are busy, and it starts read-ahead only while fewer than `s.cpus` want a CPU and fewer than `max_probes` run. A freshly started probe counts as busy. When busy probes hold read-ahead back, it returns a wake time `kAdmitTickMs` ahead. The request's own probe is started by `renew` unconditionally, outside admission, and while the request waits admission counts it among the busy probes, so read-ahead starts nothing more once busy probes reach `s.cpus`. This also makes the nice value unnecessary, so `start` no longer takes one.

The lister moves into the same loop as a `Child` with `lister` set and its pipe in `out`. `tend` becomes the only wait: it runs one poll over the input, every pidfd and the lister's pipe. The timeout is the nearest deadline, 0 once one has passed, and -1 only when nothing is pending. When there is no child and no input descriptor, `tend` returns false instead of polling forever. `renew`, `capture_output` and `end_children` each loop on `tend`. `drain` reads without blocking and caps the kept output at `kCaptureMaxBytes`; past that it kills the lister, so the load fails. A lister that exits cleanly but wrote nothing also yields -1.

Killing becomes asynchronous. `kill_and_mark` sends SIGKILL, counts the end immediately (status from SIGKILL, overran), and turns the deadline into a retry time `kReapRetryMs` ahead. `collect` later reaps the child without counting it again. `kill_all` bumps `generation`, so a probe that ends after its rows have gone stores nothing. At end of input, `end_children` waits at most `kEndReapMs`. Children without a pidfd fall back to a `kFallbackTickMs` poll. Each start and reap is also reported to the guard via `guard_tell`.

Elsewhere, the header gets `ChildOps`, `Scheduler`, the new constants and the `std::span`/`std::string` includes. The status table has to stop renewing cells during a walk. Instead it hands back a `Found` with a `ProbeKey`, plus `status_cell`, `probe_names` and `find_next_cell`, and `store_status` takes the hung flag and a time. `spawn_child` loses its input pipe. The capture tests now run through a scheduler, and the test for the two-way pipe goes away. Include paths gain the `service-status-agent/` prefix throughout.

Tests should pin down several things:
- A probe past its bound is killed, stored as overrun, and not counted twice when it is reaped.
- Read-ahead does not start while busy probes reach `cpus`, and it resumes on the admit tick.
- Results from before `kill_all` are dropped.
- A lister writing beyond the cap is killed and returns -1.
- A passed deadline yields a zero timeout.
- `tend` with no children and no input returns without polling.